A goods list with one huge cell is refused only after the editor reads, and possibly decodes, the whole file. A file that is mostly one endless cell can therefore cost as much time and memory as the whole file before it is turned away. This applies to CSV, XML and the plain text form. The editor should refuse such a list once the cell passes the cap, without reading the rest of the file.

Today the readers take a list's bytes through ReadWholeFile, capped only at kMaxListFileBytes. The cell check, CheckCellLength against kMaxListCellLength, runs only after the whole file is in memory and parsed. A 60 MB single cell is refused, but only after all of it has been read. I plan to add a reader that takes the list's bytes from a QIODevice in pieces, chosen by the load filter (CSV, XML or the text form). As each piece arrives, a watch over the bytes counts the current cell's characters and throws GoodsGridFileError as soon as the count goes past the cap. I will also add a file-name variant for the existing callers. I considered a cheap raw-byte counter instead, but it would refuse files the real reader accepts.

The hard rule is that the count must never be more than the reader's own count, so the watch only refuses what the reader would also refuse. The reader's check stays the exact one. That means honouring the byte-order mark and UTF-16 byte pairs, counting a UTF-8 letter once, counting an escape or an XML entity once, and not counting a line end inside XML. It also means following quotes and line breaks in CSV. Row and column in the refusal should match what the reader reports. Tests should feed a device that serves a head and then one unit repeated forever, and that fails any read past 1 MB. That proves the refusal arrives before the rest is read, for plain, quoted and UTF-16 CSV, the text form and XML.